When a user opens a hand-edited data file that contains values the radio cannot hold, such as a USA channel position outside 0 to 119, the program should still open it as the window's document. It should then list every setting it could not take as written in one warning, giving section, key, value and line, so the user can check them before programming the radio.

Today opening goes through the window's openFile, and I don't yet know exactly what happens with a value the radio can't represent. It might be clamped with no word to the user, or it might fail the open or set the workspace ErrorFlag. The test should fix the wanted behaviour. I write a file where [CHUSA1] has Position=200 and [CHUSA2] has Position=7. Opening it should show exactly one prompter text, with an Exclamation icon. That text names the file and lists "[CHUSA1] Position=200 (line 5): not a channel position from 0 to 119; kept as 0." The stored positions should come out as 0 and 7, the title should end in edited.dat, and ErrorFlag should stay clear.

I want one collected warning, not a box per bad value, because a file with many edits would otherwise bury the user in dialogs. So the loader probably has to gather its problems and hand them back with the line number each came from. The window then shows them once after the document is taken. The valid entry and the file name in the title pin down that the open itself still succeeds.